The Lee oscillator sweep does wasted work for inputs whose row index is at or past the destination's row capacity. For each of those inputs it still computes the stimulus, the transfer value and the decay, and then throws them away. Rows past capacity should be skipped before any per-input computation, so the sweep does no needless work.

In sweep_lee_oscillator, x advances by repeated addition of kSweepStep, so the number of loop iterations depends on floating-point rounding and can run past kLeeRows. The loop does have a row >= kLeeRows guard. But it sits after the computation of sign, s, w = transfer(s, k) and the exp-based decay, so those values are computed for every overflowing row and then discarded. The right fix is to move the guard to the top of the loop body. I keep the continue rather than breaking out. That keeps the loop structure and the row counter's meaning unchanged, since the increment still runs in the for-header.

None of the skipped values are used on those rows, and nothing is written to destination for them. Output should therefore be identical bit for bit. A test should check that the output buffer matches for all rows below kLeeRows, and that nothing is written past kLeeRows * kLeeSamples. The other edits under way, such as the write_tanh_slope helper and a dropped include, are independent cleanups.